A host that keeps snapshots of the run-time's variables has no cheap way to tell whether anything changed since its last look, so it must copy and compare every variable each time. It needs a reliable signal: an unchanged signal means unchanged variables.

Today Variables keeps a std::map of numbered entries, and only writes and clears are logged. reset, define, set, remove and set_unreadable mutate the map silently. The display has the same gap, and I am giving it the same treatment. My plan is a single unsigned long long counter, changes_, that every mutator bumps, exposed through a const accessor. A counter is cheaper than hashing or copying the map, and a host only needs to compare two numbers.

I bump at the top of each mutator, before any early return. So write and clear also count when they end with an error such as RT_VARIABLE_UNREADABLE. That gives false positives but never a missed change, which keeps the promise that equal counts mean the same variables. remove and set_unreadable are inline in the header and need the bump too. A test should check that the count stays fixed across read, text and numbers, and that it moves after each mutator.